Outline and zoom-button captions on ring stocks currently show raw resource keys like "IDS_CHILDZoom5 1" instead of readable names like "Ring 1". The stock texts should come through the normal localisation. The design window also needs a way to move or copy a selection from one CD ring to another. It has to find the ring nearest a point and the shift between two rings, including on a turned sheet. Without this, captions are unreadable and ring-to-ring moves cannot be done.

Right now the stock code turns caption keys into text through a StockText helper. That helper just returns the key unchanged, so names such as "IDS_CHILDZoom5" reach the outline list and the zoom buttons as-is. The project already has a Localizer with GetText. I'll include core/localisation/Localizer.h and call GetText in FromCatalogue and in visibleName, and drop the stub. The tests then expect "Ring 1", "Vorderseite", "Rückseite" and "Etikett 1-2-3". Whatever else still includes StockTexts.h probably needs a look, too.

For moving between rings, RingCentres already returns the centres in mm, top ring first, and mirrors them when the sheet is turned. So I'll build on it rather than computing geometry again. NearestRing compares squared distances, which avoids a square root. The first centre wins on ties, and it returns -1 when there are no rings, as for a default stock. RingOffset returns centres[to] − centres[from]. For any index outside the list it returns (0, 0), so a caller holding a stale index simply doesn't move anything. Because both functions use RingCentres, the turned case follows without extra work.

Tests should pin down the following for CDRING3:
- the nearest ring for points near ring 1 and near ring 2;
- the offset from ring 0 to ring 2, (0, 163);
- a zero offset for index 5;
- after SetTurned, the top-right ring becoming index 0 and an offset of (−84, 81.5) from ring 0 to ring 1;
- -1 for a default TEtikett.